Reading a section currently takes a caller-chosen size and quietly cuts the result off at that limit, so lines can go missing whenever a caller guesses too small. Reading a section should always return the whole section, as complete NUL-terminated lines with no empty entries.

Today `readSection` takes a section name and a size `n`, behaving like a fixed-buffer section read. The fuzz harness drives it with sizes 0, 1, 7, 64 and 32000 and only checks that the result is no longer than `qMax(0, n - 1)` and ends in `kNul` when non-empty. That check asserts the truncation rather than catching it. A buffer that is too small simply drops data, and every caller has to pick a size. I could keep the size and have callers retry with larger buffers, but that only moves the guessing elsewhere. Dropping the size argument and returning the full section removes the problem, though every other call site probably needs updating to the new signature.

The fuzzer should then pin down the shape of a complete block for both "Weitere Tage" and "User". An empty section yields an empty string. Otherwise the block ends with `kNul`, does not start with `kNul`, and never contains two NULs in a row, which would mean an empty line.